The communication settings dialog lists COM1 to COM16 but says nothing about which real device each one is. On Linux a user cannot tell whether COM1 is /dev/ttyUSB0, a simulator link or nothing at all. Show what the chosen port actually is without changing the list or the dialog's layout.

Today TFrmSetComm takes only the settings and a parent. It fills cbCommPort with COM1..COM16 and preselects giCommPort − 1. Nothing maps those names to devices, even though the program already assigns COMn to system ports and simulator links elsewhere. I'll let the dialog take a vector of SerialPortEntry as a defaulted third argument. That keeps existing callers and tests building. TFrmMain passes SerialPortList(). I'll keep the items as plain COMn and put the description in the combo's tool tip, built with PortToolTip, so size hints and child widgets don't change.

A private member function refreshes the tip on every currentIndexChanged and once at the end of construction. When nothing is selected (index −1, so number 0) the tip is empty. A COMn with no matching entry shows "无此串口", and so does a dialog built with no ports. Tests should cover a USB entry with its full summary, a link showing only its device path, unmatched numbers, index −1, unchanged item texts, sizeHint and child count, and giCommPort still saving correctly.